The deposit end-to-end tests no longer match how the shell treats a machine folder's bank. A folder now stays on the clock its first run chose, either this machine's clock or one given with --clock, and refuses a run on the other kind. The demo's waiting requests also now take the day the bank is first made. The deposit tests check the bank afterwards with plain --bank-query runs, and two tests reset the bank on their own test day. Both need to fit the new rules so the suite tests deposits again and does not trip over the clock.

Most deposit tests have the same shape. They drive the shell on a profile from ProfileAt, which pins the run to a chosen moment such as 2027-01-05 10:45. Then they start a second Quovan run with only --profile and --bank-query to read the ledger: NTKSTTRS filtered to TRSCOD=DPST, or NTWHKLST for the detail of a change request. That follow-up run gives no --clock, so it runs on this machine's clock.

That no longer works. A machine folder now records in clock.txt whether its first run was on the machine's clock or on a set one, and it refuses, with status 2, a run of the other kind. The deposit run that comes first is on a set clock. I expect that is how ProfileAt pins the time, though I should check that it passes --clock and does not set the time some other way. The bare ledger query would then be refused before it reaches the bank, and every assertion on REQNBR, AMOUNT or RSTFLG would fail against the refusal message. The fix is to give each of these queries a set clock too. I use 20270105110000, a moment on the same day after the instructions were sent, so the listings cover them. The remittance tests need the same fix, and I apply the same value there.

I could ask the clock check to let queries through. I won't. A query reads a bank whose requests now expire as time passes, so reading it a year ahead or behind is exactly the drift the check guards against. The tests should obey the rule like any user does.

The second problem is in TheTermIsNamedInTheRefusalAndOnTheAccountPage and AnApprovalTheBankCannotBookIsToldWithItsReason. Both passed --reset-bank into Deposits. The bank was therefore rebuilt at the test's own moment, 2027-01-05 and 2027-02-04, and the demo's waiting requests would now take those days. Those tests, and what the account page or the approval reply show, probably rely on the demo's own dates. So before the deposit run I reset the bank once, on a profile at 2026-12-15 10:00, the demo's day, with --bank-query NTWAUKST as a harmless query. I assert that this run returns 0. Then Deposits runs with no extra flags. I assume the ProfileAt profiles of one test share a machine folder, so the reset bank is the one the deposit run then sees. I need to confirm that before relying on it, and the ASSERT at least makes a failed setup obvious. Both runs are on set clocks, so the folder's recorded mode agrees between them.

There is an edge case in the approval test. It runs at 2027-02-04, well after the demo's day. If waiting requests expire after some span, the demo's requests could already be gone by then. The test still expects exactly one NTKSTOPR answered with 0 and the rest of its steps, so running it will tell me whether the period is long enough. I won't weaken those expectations to make it pass.

Beyond the edits themselves, the tests should still pin the same facts. For deposits, each deposit is booked once under its own reference, resends are held rather than booked twice, and changes to a maturity instruction carry RSTFLG B and C with a 0.00 amount. The two reset tests should keep their refusal text and the approver's reason exactly as before. The clock rules themselves belong in their own tests: a folder on the machine's clock refuses a run a year ahead and nothing expires, and a folder on a set clock refuses a run on the machine's clock.